Stand-alone programs are meant to behave exactly like the same command run through mirn, but no test checks that. I want a shared test check that both runs end with the same status and output, and that usage errors read correctly for each.

Today the whole top-level loop lives privately in mirn's main. That loop ignores SIGPIPE, parses arguments, catches errors and flushes output. It also hard-codes "mirn" and "family" in its messages, so a stand-alone program cannot reuse it. I plan to lift it into the command layer and take the program name from parser->prog() and the missing slot from slot_name(). The --vault-root option moves into a shared declaration too, so both front ends accept it alike.

For tests, I declare one helper that takes both RunResults, the expected status and an err_line. Both runs must reach that status and print identical stdout. A successful run must print something. Outside status 2, stderr must match exactly. A usage error (status 2) cannot match exactly, because the usage text names a different program. So the helper checks three things. The stand-alone stderr starts with "usage: " plus the program name. Its last line starts with err_line. mirn's last line contains the part from ": error: " on. An empty err_line skips these checks.